When I tick a line by clicking its checkbox, the line does not become current; only a click on its name does that. The move commands then act on whatever line was current before. Ticking a box should make that line current, so moving it works without an extra click on the name.

The delegate's editorEvent records the check state before passing the event to QStyledItemDelegate. If the state has changed afterwards, it calls handler_ with the row. The view's current index is never touched. A click on the check indicator is consumed by the delegate, so the view does not move its current index there the way it does for a click on the text. The move buttons probably work on the current row, so they skip the freshly ticked line.

Inside the same branch that detects the state change, I'll get the view from option.widget with qobject_cast to QAbstractItemView. The const_cast is needed because option.widget is const. If the cast gives a view and its currentIndex differs from index, I set the current index before calling handler_. That way the handler already sees the right current row. If no view comes through, behaviour stays as it is now.

A test should click the box area of row 2 and check that it is ticked and that currentRow is 2. It should then press btnNext and confirm that no message box appears, that the file order has that entry moved down, and that the current row follows it to 3.